Mapping a plain value to the normalized range has no pinned-down behaviour at its edges. Values outside the range, infinities, NaN, and a parameter whose minimum equals its maximum can produce out-of-range or NaN results. Wanted: outside values clamp to the nearer end, NaN reads as the minimum, and an empty range reads 0. Everyone relies on this mapping, so the behaviour has to be fixed and tested.

GetNormalized is the mapping every caller goes through, so its output has to stay within 0 to 1 whatever it is given. A value past the maximum should read 1, and one below the minimum should read 0, including the infinities. NaN is the awkward case. Comparisons against it are all false, so a clamp written as "below min → 0, above max → 1" probably lets NaN straight through into the division. I want NaN to map to the minimum, 0. The other gap is a parameter with mMax equal to mMin. There the division by the range width yields NaN or infinity, so that case should read 0 for any input. The existing ShapeZeroIsIgnored test already expects -5.0 to come out as 0.0, which fits this convention. I still need to check the implementation itself and guard the NaN and zero-width paths explicitly, not rely on the clamp.

The test should use a symmetric range of -10 to 10. It checks the ends and the midpoint, values far outside on both sides, NaN, and both infinities, with exact equality. For the empty range, mMax can be forced down to mMin after InitDouble. Then an input at the bound, one below it and one above it should all read 0.